When an acpidump block holds more bytes than its table header declares, the reader quietly cuts it to the declared length, yet a table file with the same mismatch is refused. A declared length shorter than a header is also wrongly reported as "truncated". Dump blocks should be judged like table files, with a message that says what is actually wrong.

In readAcpidump, once a header is read, one branch treats two cases as truncation: `h->length` below `kTableHeaderSize`, and `h->length` above the bytes held. Both get "the dump holds N of its M bytes (truncated)", which is wrong for the first case, since nothing is missing. A later branch resizes `t->bytes` down to `h->length` when the block is longer. So trailing bytes are dropped with no note, while the file path rejects a length that differs from the file size. I want both paths to give the same verdict.

I keep the truncation message only when the declared length is at least a header and larger than the block. Every other case goes to `lengthProblem(h->length, t->bytes.size(), "the dump")`, which the table-file check also uses. It returns an empty string when the lengths match, so the signature comparison after it still runs. It explains a too-small declared length in words, and it names "the dump" in the mismatch text. I do not resize anything, so a refused block keeps its bytes for the message. Tests should pin down three things: a block longer than its declared length gets the "declares … but the dump holds …" problem, a declared length below the header size gets the wording about the header itself, and a real short block still says truncated.